Asking a control array for an element that doesn't exist currently throws, and an exception can't escape a Qt event handler, so a game fault there brings the program down uncontrollably. Debug builds should stop loudly at the fault; other builds should log it and carry on harmlessly.

Today operator() on the control array throws std::out_of_range when the index is not in elements_. That is fine in a unit test, but the game reaches these elements from Qt event handlers, and an exception cannot leave one. So instead I log with qCCritical, fail a Q_ASSERT_X so debug builds stop at the fault, and otherwise return a spare element. The spare comes from copying the lowest element with copyAs, and it is taken straight back out of the form's collection. That keeps it hidden and keeps it out of reach of resizes, drawing and clicks. One spare is made lazily and reused for every later bad index. Arrays of design elements have no copyAs, and when nothing is loaded there is nothing to copy, so those cases end in qFatal.

The existing test expected a throw. It now needs EXPECT_DEBUG_DEATH with "does not exist". Under NDEBUG it should also pin down three things: the spare is not visible, the control count stays at 2, and a second bad index returns the same object.